When a noise analysis run is stopped partway, for example by a signal, the noise table function returns nothing, so every noise level already computed is thrown away. The caller should be able to keep the rows for the levels that finished before the stop and write them out, rather than losing the whole run.

Today noiseTable returns std::nullopt as soon as the pool reports an incomplete run, and the pieces already computed are dropped. The work is split into pieces indexed by level, then pair, then trial block. So the levels at the front of the order can be fully done even when the run stops later. I want to add an optional NoiseTable* finished parameter, defaulting to nullptr so existing callers still compile. On a stop it receives the rows of the leading levels whose pieces all finished, in level order. I keep the optional return rather than always returning a partial table, so callers still get a clear signal that the run was stopped.

The edge cases are the contiguity rule and flip mode. A level counts only if it and all earlier levels are complete, because a later level that happened to finish must not appear after a gap. In flip mode every level ends with the last pair, so the result there is probably empty, and the header should say so. The finished table should also carry the right mode even when it has no rows. A test should stop a Gaussian run partway and check that the finished rows form an ordered prefix of the full result. A second test should check that a flip-mode stop leaves the rows empty.